Inside a verbose inner environment, a double quote is ambiguous: it can close the current quoted span or open a nested one. Today the external scanner leaves that choice to the grammar. The parser then carries both readings forward until the end of the paragraph. That is costly on long paragraphs, and it is unclear which pairing wins. The wanted behaviour is a fixed, local rule. A quote closes the environment when it is directly followed by an end marker (a ".type", "@label" or "#label"), and otherwise it opens a nested one. Quotes should pair up whenever any valid pairing exists.

The scanner's scan entry first handles pending indentation and comments, then moves on to breaks, text and the fragile-body logic. None of that looks at a double quote. Inside a verbose inner environment the quote is therefore left entirely to the grammar. At that point the grammar cannot tell whether the quote closes the span or opens a nested one until much later, so it keeps both parses alive to the end of the paragraph. The cause is that the token is not lexically distinguished, although up to three characters of lookahead past the quote are enough to decide. If a quote is followed by an end (".", "@" or "#" starting a type or label), treating it as a closer is always at least as good as treating it as an opener. Closing whenever possible yields a pairing whenever any exists.

I will add a new external token, CLOSING_QUOTE, placed before ERROR_SENTINEL in the TokenType enum. The grammar's externals list has to gain the same entry at the same position, and the grammar rule for the verbose inner environment has to use it as the closing delimiter. The scanner only tries this when valid[CLOSING_QUOTE] is set and the lookahead is '"'. It does this after comments and before the rest of scan. It advances over the quote and marks the end there, so the token is just the quote and the end marker stays for the grammar to lex. It then peeks at the marker. For "." it requires a lowercase letter, because a type starts lowercase and has at least two characters, and then one more reference character. For "@" and "#" it requires one reference character.

If this check fails, scan returns false instead of falling through. The quote is then left to the grammar's internal lexer as an opener. That is intentional, and the comment on the check says so. The check for reference characters uses plain ASCII letters, digits, '_' and '-'. isLower is locale-aware, so a non-ASCII lowercase first letter after "." passes, but the following character must still be ASCII. I need to confirm this matches the grammar's own label and type rules.

Tests should pin down several cases. A quote followed by ".type", "@label" or "#label" closes. A quote followed by ".x" alone or ".Type" does not. A bare quote followed by text opens a nested span. Nested quotes pair correctly, and a quote outside a verbose environment is unaffected.